The widget backend's message-box method is called MessageBox. That name probably collides with the Windows header macro of the same name, so any translation unit that sees that macro can silently or noisily break the interface. I want the method renamed to a collision-free name across the interface, every backend, every caller and the tests, with its behaviour unchanged.

Today Backend declares a pure virtual MessageBox(owner, text, caption, type, icon) that returns the pressed button code. HeadlessBackend, QtBackend and TeeBackend override it, and TeeBackend simply forwards to mirror_. TKXMessage::doMessage calls it on CurrentBackend(), and both the headless and Qt test suites call it directly. On Windows, MessageBox is probably a preprocessor macro that expands to an A or W variant. Whether a declaration, override or call gets rewritten then depends on include order, which is fragile. I could scatter #undef MessageBox or guard the includes, but that breaks again whenever someone adds a header. Giving the method its own name, ShowMessageBox, removes the clash for good.

The rename has to happen in every place at once: the interface, the three overrides with their out-of-line definitions, TeeBackend's forwarding call, doMessage, and the tests. Because each override is marked override, any backend I miss fails to compile instead of quietly hiding the base method. Nothing about behaviour should change. The headless test should still expect defaults of {1, 1, 6, 6, 4, 3} for types 0..5 and return a queued 7. The Qt test should still map button presses to codes and return 2 when Escape is pressed.